The cache tests that check how stored bodies are counted build their file paths by gluing folder and name with a forward slash. The store joins and lists paths with the system's own separator, so on Windows the paths the tests note do not match the names the listing reports. A body can then be counted twice, or not recognised at all, and the expected totals fail there. The tests should spell every path the way the program does, so the same expectations hold on every platform and a Windows failure points to a real bug.

Right now the helper `stored` builds each file as `dir + "/" + name`, and every test passes it `blobs_dir()`. The test of a body that was noted but is missing from the folder builds its path the same way, as `blobs_dir() + "/missed"`. The paths go into `cache::count_stored_body`, and the count later lists the blobs folder itself. The expected totals (55 after the catch-up plus `e`, 117 for old + first + missed) only hold if a noted path and a listed name for the same body compare equal, so the count merges them rather than adding both.

On Windows the listing probably yields backslash-joined names, because the store joins its folder with the system separator. A forward-slash path from the test is then a different string, even though it names the same file. In the first test `d` is both noted by its put and seen by the listing, and it would likely be counted twice. A mismatch could also stop eviction from matching the files it is meant to remove. The test would fail even though the store behaves correctly on that system.

I want two things, and both must match what the store does. The folder has to be the blobs folder as the store names it, so I derive it from `cache::cache_folder().value()` joined with "blobs" in a small `listed_blobs()` helper. The names have to be joined the same way, so `stored` and the `missed` path use `platform::utf8_path_join` instead of `"/"`. I am not changing `blobs_dir()` itself, because other tests in the fixture may rely on its current form. I am also not normalising separators inside the store's comparison: its behaviour is correct, and hiding the difference there would leave the store's own form untested. The paths stay UTF-8 strings, which keeps them compatible with `spit`, `platform::set_modified` and `fs::exists` as they are used now.

The same mismatch appears in other suites, and they get the same treatment. The update-download tests get `folder()` and an `in(name)` helper built with the system join. The shortcut-name test compares against a separator chosen per platform. The instance-lock tests, which assume flock and file paths, are skipped on Windows, where a named mutex is used and tested elsewhere. Any other test that compares against a program-built path with a literal slash probably needs a look too. One nested case passes "tarvel-setup.exe/inside" as a single name, and it keeps a slash inside; only the joins with the program's folder change.

The tests should still pin the same behaviour as before. The body whose put overlaps the first count is counted once. The eviction then catches up and leaves `d`. Later puts are added without a new listing, giving 55. A body that was noted but is gone from the listing still counts, giving 117. Once the paths agree on every platform, these numbers describe the store and not the separator.